Today `run` and `query` give the user no way to choose whether they reach servers through the proxies named in http_proxy, https_proxy and no_proxy, and this should hold for both the plain and the browser engine. It should also be possible to bypass those proxies for a single invocation, with a `--no-proxy` option, without having to unset the environment.

This file declares the command-line options of the subcommands through small helpers such as AddEngine and AddVerbose, which both DeclareRun and DeclareQuery call. The proxy choice has to be made before the engine is created, and it applies to both engines, so the commands need a flag they can read before that point. I'll add an AddNoProxy helper next to AddVerbose that binds "--no-proxy" to a bool, and call it in DeclareRun and DeclareQuery just before AddVerbose. That keeps the help text the same in both places. TRunArgs and TQueryArgs each get a NoProxy field defaulting to false. RunRun and RunQuery then pass !NoProxy to UseEnvironmentProxies right before building the browser. That function is where the environment is read, and it also treats a no_proxy of "*" as direct.

A single shared helper beats writing add_flag twice, because the wording must not drift between the commands. Tests should set http_proxy to a test proxy and use a hostname that only the proxy resolves. They should check that run and query fetch through the proxy and that both fail with --no-proxy, with run exiting 1 and query exiting 3. They should also cover the browser engine, including an https tunnel, when that engine is built.